Three parameterized test suites (FolderJobTable, KeptInTheFolderTable and LaterJobTable) each build the same hotfolder definition field by field. It is a folders-mode definition with a "*.go" source trigger, a "zirida.ready" destination trigger, handle_unsupported of 2 and a JPG datatype. Only the hot folder, the destination and whether to overwrite differ between them. This duplication makes the tests harder to read. It also risks the copies drifting apart when the trigger setup changes. The wanted outcome is that this shared definition lives in one place and each test states only what differs, with no change to what any test checks.

Right now each of the three tests sets the same six things by hand. It calls Definition("folders", hot, destination), then sets source_trigger to "*.go" and dest_trigger to "zirida.ready". It sets overwrite_destination, then handle_unsupported to 2 and datatype to "JPG". FolderJobTable computes overwrite from the row: it is true unless the setup is kTriggerNotDelivered. The other two tests always pass 1. After that, each test adds its own dest_marker of "*_busy" under its own condition. LaterJobTable also passes its hot folder as root instead of hot. The only real variation is the hot path, the destination path and the overwrite flag.

I'll write a small file-level helper that takes those three values and returns the finished HotfolderDefinition. I'll place it near the top, next to the other test scaffolding. I'll give it a comment saying it describes JPEG folders taken by a "*.go" trigger and delivered with "zirida.ready", where files it does not enhance are left in place. I take that last part as the meaning of handle_unsupported 2.

I'll leave dest_marker out of the helper on purpose. Each test decides it differently: one uses the kRestartAfterPartlySettled setup and the others use row.busyMarker. Folding it in would need a fourth argument whose meaning differs per caller. A fuller builder with many optional fields would also be more than three call sites justify. The overwrite argument is a bool that the helper turns into 1 or 0. That keeps FolderJobTable's computed overwrite working, and the other callers simply pass true.

The helper must be defined before its first use. Definition has to be visible at that point, which it probably is, since the tests already call it. There is one placement risk. The spot I have in mind sits between the GatePump comment block and the class it describes. That would leave the helper's comment stacked under the unrelated GatePump comment, so I should check the layout afterwards. No behaviour should change, so no new test is needed. The existing tables already cover this definition. The check is that all three suites still build and pass as before, especially the FolderJobTable row where overwrite is false.